The test that checks the program's icon group only looks at the main executable. A second program, tswclean.exe, ships next to it in the harness folder C:\tsw-bin, and nothing confirms that it carries the same icon. If that program's icon goes missing, or its images come out wrong, the break goes unnoticed until someone sees a blurry or default icon in Explorer or on the taskbar. The same icon test should cover both programs: the full set of 32-bit images from 16 to 256 pixels, each of which Windows can turn into an icon.

Right now CarriesItsIconGroupFrom16To256Pixels opens kProgram through ResourceFile and reads the RT_GROUP_ICON resource under IDI_PROGRAM. It takes the entry count from offset 4 and requires the group's size to equal the 6-byte header plus count GroupIconEntry records. Then, for each entry, it records the side (a width of 0 means 256) and expects 32 bits per pixel. It loads the RT_ICON image by id, checks that its byte length matches the entry, and asks CreateIconFromResourceEx to build an icon at that side. Finally it checks that 16, 20, 24, 32, 40, 48, 64 and 256 all appear among the recorded sides. None of this touches tswclean.exe, so that program's icon is not covered.

The simplest fix is to run the same body once per executable. I loop over kProgram and the literal path "C:\\tsw-bin\\tswclean.exe". I could have written a second TEST or a value-parameterized test instead. But the list is only two programs, and nothing else in the file is parameterized as far as I can tell. A plain range-for keeps the checks in one place, so the two programs can't drift apart. SCOPED_TRACE(program) labels each failure with the file it came from. Without it, an assertion message would not say which executable broke.

One detail needs care. The final sweep over the required sizes has to move inside the loop, and `sizes` has to be declared per iteration. If it stayed outside, one program's sizes would mask gaps in the other's. The ASSERT_* macros return from the whole test function, not just the current iteration. So if kProgram fails to load, tswclean.exe goes unchecked in that run. I accept that, because a missing file means the harness setup is broken anyway. The message on the ResourceFile check changes to say the harness copies the programs to C:\tsw-bin, since it now covers both files.

Outside this file, tswclean.exe probably needs its own resource script to pull in the same multi-size icon under the IDI_PROGRAM id. Otherwise the lookup by MAKEINTRESOURCEA(IDI_PROGRAM) returns nothing. The harness also has to copy tswclean.exe next to Tsw.exe in C:\tsw-bin. Both of those still need a look in the build and harness setup. This test only assumes them.

For each program, the test pins down four things. The group header and its entry count must agree with the resource's size. Every entry must be 32-bit, and its referenced image must exist with exactly the size the entry declares. Windows must accept every image as an icon at its own side length. And each of the listed sizes from 16 to 256 must be present.